Settings files from older installations are often Big5, and today they come back as garbage: every read takes the bytes as UTF-8, and every save turns them into UTF-8. A save should leave a Big5 file in Big5 and a UTF-8 file in UTF-8. A character that Big5 cannot hold must fail with the path and that character named, and the old file must stay untouched. Separately, a settings or log path that names a folder, a pipe or a device either hangs the program or writes somewhere odd. It should be refused at once with a "not a file" error.

Today ReadTextFile opens the resolved path with QFile, reads everything, strips a UTF-8 BOM and decodes with QString::fromUtf8. Nothing checks what kind of thing the path is. A FIFO blocks the open until a writer appears, and /dev/null reads as an empty file. On the write side, CreateTextFile goes through a TextFileStream in create mode, and the copy helpers probably behave the same way. Nothing records which encoding a file came in, so a Big5 file read and then written back comes out as UTF-8 mojibake. A legacy Big5 trap is that the second byte of a character like 許 is 0x5C, a backslash. Any code that treats the bytes as text for path work can cut such a character apart.

The fix lives below FileUtil. Reads go through a byte-level ReadFileBytes that first asks what kind the path is. A missing file still counts as an empty read that succeeds, matching the old `!f.exists()` case, and anything that is not a regular file fails without being opened for reading. Decoding moves into one place that tries UTF-8 and falls back to Big5. Writes encode back to the file's existing encoding and fail with an AccessError naming the path. I prefer this to keeping QSaveFile and patching encodings at each caller, because the kind check and the encoding choice have to hold for every read, create, replace and copy. Scattering them is how the hangs got in.

In the FileUtil tests I want to pin the refusal for all three non-files: a directory, a FIFO made with mkfifo, and /dev/null. For each, ReadTextFile returns false and CreateTextFile throws a Failure whose description contains both the path and "not a file". CopyFileOverwrite onto it returns false. Afterwards the folder is still a directory and the pipe still has size zero, which proves nothing was written in its place. The log file path matters too. State().dbSLogFileName pointing at a pipe must make SettingUtil::SettleLogFilePath return false. An engineer may put a log anywhere, but not on a pipe. The test itself must not hang if the code regresses, so it never opens the FIFO.

For Big5 the test writes bytes for 生產 and 許, the one whose second byte is a backslash, and expects them to decode to the right characters. It then appends a line through ReplaceTextFile and expects the exact original bytes plus the new ASCII. A hidden leftover temporary file beside the target, as an interrupted save might leave, has to be gone afterwards, with only g.svc remaining in the folder listing. Replacing with 简, which has no Big5 form, must throw a Failure naming the path and the character, and the file must keep its previous bytes.

Two more edges matter. A UTF-8 file stays UTF-8 even when the new text would not fit Big5, so 简 is written as its UTF-8 bytes. Bytes that are valid in neither encoding, such as a lone lead byte 0xA5 at a line end or at the end of the file, must decode to U+FFFD each time and must not throw or swallow the following CR LF.

Beyond this file, the config program's end-to-end tests need the same coverage. Copying and renaming workstations must keep Big5 bytes around rewritten paths, and opening with pipes as settings or log files must fail without waiting. A full-disk test on a small mounted file system should check that saves and upgrades leave whole files and name the file that failed. The encoding header and FileIO need to exist first, and the test file needs sys/stat.h and unistd.h for mkfifo, plus ProgramState and SettingUtil.